When a matching group handed to match_route_groups lists the same net more than once, the call currently runs on and can plan a second length-matching insert on a measurement made stale by the first. It should instead fail cleanly with a ValueError naming the repeated net index.

Right now match_route_groups goes through each group's keys and looks each one up in positions. If the lookup fails it raises ValueError saying the net was not routed successfully. If it succeeds, the resolved entry is used with no further check. Nets can be set after construction, and those are probably never validated, so a key can appear twice. When that happens the net is matched twice, and the second insert is planned from the length measured before the first insert changed the route. I want to reject that at lookup time, right after the "not routed" check, and before any matching work starts.

The check is a std::find of it->second in nets, so I also need to include <algorithm>. Because it compares the resolved value and not the raw key, two keys that resolve to the same entry are caught as well. The error mentions the key and returns nullptr, the same way the existing error does. A linear search is fine since groups are small. A test should pass a group containing the same net twice and expect a ValueError. It should also check that groups without repeats still match as they do now.